Several mesh source files use short, generic names for their small helpers, such as "Listed" for the check in the UV-twin code. These names hide what the helpers do and may clash with same-named helpers elsewhere. Each should get a name that says what it checks, with no change in behaviour.

Today `Listed` scans a `TripleArray` for an entry whose `pointer` is the given face, whose `first` is the given kind and whose `second` is the given index. In `CollectUVTwins` it is called only with kind 0, to ask whether both corners of one of a side face's three edges are already in the output. Only then is that edge appended as a kind-1 triple. So in practice it asks whether a corner is listed, but the bare name says nothing about what is being looked up. It probably also risks colliding with other short helper names, which is why sibling files are renaming `IsHidden`, `OtherFace`, `CornerNormal` and `OutOfMemory` at the same time.

I'll rename it to `IsListedCorner` rather than generalise it or move it into a shared header, because nothing else needs it. I keep the kind parameter as it is, so the signature and logic stay the same. Every call site has to follow; the two in `CollectUVTwins` are the ones I know of, and I still need to search for any others. No test should need to change: the existing tests of UV-twin collection, including the early return when `AppendTriple` fails, should pass as they do now, and a clean build confirms no stale references remain.